The host's web page and JSON routes are wired straight onto the underlying HTTP library's server object, while metrics go through the host's own HTTP server. The web routes should register the same way, so that the library stays behind one layer and every route follows the same rules.

Today RunService builds an HttpServer, adds the metrics route through it, then reaches past it with http.server() to hand the raw httplib::Server to AddWebRoutes. The web module therefore depends on httplib's request and response types. Its promise to be read-only also rests on each route only happening to register GET, with nothing on our side refusing other methods. I am reworking web.h so that AddWebRoutes takes the host's route-registration interface and a StatusView. Here I only need to pass http itself. The board probably satisfies StatusView as it is, but that needs a check.

web.h no longer pulls in the declarations it used to, so AddMetricsRoute probably no longer reaches this file by accident. I will include the metrics header here directly. The bench host runner calls AddWebRoutes the same way and needs the same fix. A test should register the web routes through HttpServer and then check three things: GET / and /api/sites still answer with the same headers, an unknown site name still gets the JSON error, and a non-GET request is refused.